When an image has a companion text file beside it and that file is not in Shift-JIS (EUC-JP, for example), the image pane's text box shows it as mojibake. It should be decoded and shown correctly, the same way the text preview now handles other encodings.

The image pane already loads the companion memo.txt into hedImageText, and a test checks that two CP932 lines arrive intact. The text preview is gaining detection of UTF-8, UTF-16, EUC-JP and JIS, with conversion to CP932 for display. The image pane's loader probably still hands the raw bytes to the control as if they were CP932. I want it to call the same detection and conversion the text preview uses, not a second decoder of its own, so that both panes agree on every file. Where that shared routine lives still needs a look.

The awkward case is a very short file. Two kana in EUC-JP give only a few high bytes, and those might also be read as Shift-JIS, so detection has to choose EUC-JP on that little evidence. In the existing test I will rewrite memo.txt with the EUC-JP form of メモ followed by CRLF, then preview the same image again. That checks the text is reloaded on each preview, that exactly one line results (the trailing CRLF adds no empty line), and that the line reads メモ.